The album model currently mixes the album's content with where the reader is in the book. The current chapter and page, plus the thumbnail lists and their loaded flags, all live on `AlbumModel`. The model should describe only the album. The reader's position and the thumbnail cache should be kept beside it. Code that only reads content then no longer depends on navigation state. The Go To dialog must keep opening at the reader's current place.

`GotoDialog::ShowGoto` gets only the `AlbumModel` and reads `model.CurrentChapter` and `model.CurrentPage` from it. It uses them to preselect the chapter in `edChapter` and the spread in `edPage`, each clamped to at least 0 with `std::max`. Once the position moves into a separate `ViewState`, held together with the model and thumbnails in an `OpenAlbum`, those fields are no longer on the model. The dialog needs the view from its caller.

I could pass the whole `OpenAlbum`. The dialog, though, needs chapter names and spread counts from the model and the position from the view, so I pass `const ViewState&` next to the model and keep the rest of the signature. The include switches to `core/open_album.h`, probably because that header provides both types. The clamping stays as it is, so a closed book (chapter or page -1) still opens the dialog with that -1 raised to 0. Callers of `ShowGoto` elsewhere still need a look to pass `View`. The test fixture should hold its own `ViewState` set to chapter 0, page 2, and check that the dialog starts there.